The fiscal test environment's helpers for putting items and payments into an in-memory sale can only be called from inside fixture instances. Tests of sale recovery and numbering need to build paid sales from other places, so these helpers should be callable without a fixture instance.

In the test fixture AmbienteFiscal, AdicionaItem and AdicionaPagamento are protected member functions next to NovaVenda and Configura. They only fill the header's lists in memory, since a sale's items and payments live there until it is issued. So they probably use no fixture state, yet only subclasses can reach them through an instance. The new tests for pending device sessions and for issued numbers not being reused probably need paid sales built by free helpers or by other fixtures.

I will make both public and static and keep their signatures. A new doc comment goes with them. NovaVenda, Configura and the SAT setup stay protected because they touch the database or the emulator. Before making them static, I still need to check that their bodies use no member state. Existing calls inside TEST_F bodies should still compile unchanged. No new test is needed for this, since the tests that use the helpers exercise them.